Edge-table lookups and registrations happen one pair at a time, even though editing code, such as an edge collapse or moving a vertex's corners, needs the whole handful of edges around a vertex at once. Callers should be able to look up, or find-or-create, several vertex pairs in one call and get the same indices and entries as repeated single calls. A mismatched output size must be rejected, and the work should be cheaper than one lookup at a time.

Today the table offers edge_from_vertices, which returns an optional index for one pair, and find_or_create_edge on the builder, which looks a pair up and appends an entry with default attributes when it is missing. Callers such as the collapse code loop over a link and call these once per vertex. Each lookup touches the hash map on its own, so nothing overlaps those memory accesses. I want span-based batch versions on Edges and EdgesBuilder. Each prefetches every key first and then resolves them in order. The read-only batch writes NO_ID for pairs it cannot find, instead of an optional, so the output fits a plain index span.

For the builder I keep the semantics simple by calling find_or_create_edge per pair after the prefetch pass. That way the created entries, their order and their indices are exactly what single calls would give. It also covers a pair that repeats within one batch, reversed or not, which has to map to the same new index. I considered writing a separate insertion path, but it would risk drifting from the single-call behaviour. Both functions check that the two spans have equal size and throw otherwise.

The test should pin down several things. A known pair given in the opposite order finds the existing edge. A new pair and its reverse in the same batch share one new index. Created edges keep their vertex order. The read-only call writes NO_ID for an unknown pair. A short output span throws from both calls, and after those throws the edge count is still the three edges created earlier, so no extra entry appears.